When several sites are crawled side by side, there is no way to cap the total time one site may take. A slow site can keep going as long as its transfers last. I want an optional per-site overall time limit, counted from the site's first request, so one bad site cannot stall the run.

At present, SitesSideBySide::StartFetches builds a DayRequest holding only the url and hands it to fetcher_->Start. The only time limit on a site is the watchdog passed to GatheringCrawl, and nothing tracks how long the site has been running overall. DayRequest already has timeBudgetMs, so the cleanest approach is to give each transfer whatever is left of the site's total. That avoids adding a separate timer that would cancel transfers from outside. To do this, I record the time in Site as `began` when the site is constructed with `now`, and keep a siteBudgetMs_ whose default of 0 means no budget. For each request, the budget becomes siteBudgetMs_ minus the time already spent.

The edge case is when a site has used up its whole budget. A budget of 0 would turn off the limit altogether, so I clamp it to 1 ms and the transfer times out right away. Since budget timeouts now come through CURLE_OPERATION_TIMEDOUT, the fetcher's mapping to kConnectionFailed or kError should be looked at again. Tests should check three things: requests carry no budget when the setting is 0, later requests get a smaller remaining budget, and an exhausted budget yields 1.